File access is written out by hand in several places: creating the state copy, saving over an existing file, rewriting one line of a profile, and reading a template. Each place opens, syncs, closes and checks errors in its own way, and most pass failures back through `errno`, which later calls can overwrite. The state copy should go through the same shared file routines as the rest, get each failure's cause as a plain value, and behave as it does today: same names, same 0600 permissions, and the partial copy is removed on error.

Today `CreateUnique` tries `stem`, then `stem-2`, `stem-3` and so on up to `kMaxSameSecond`, calling `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It moves to the next name only on `EEXIST`. On any other failure it returns an invalid `TFd` and leaves the cause in `errno`. When every name is taken it sets `errno = EEXIST` itself. `MakeStateCopy` then reads `errno` after `copy.Valid()` fails. After `CopyBytes`, `::fsync` or `copy.Close()` it reads `errno` again. That works only while nothing between the failing call and the read touches `errno`. Destroying a `TFd` or building strings could do that, so the contract is fragile.

I am giving `CreateUnique` an int result, 0 or the errno, and an out-parameter `TFd& fd`. The shared create-new-file routine reports its own errno, so the loop reduces to one rule: keep going while the result is `EEXIST`, otherwise return it. Running out of names returns `EEXIST` directly. The sync-and-close step becomes one shared call that returns the errno, which also removes this file's direct `fsync`. `CopyBytes` still reports through a bool, so its `errno` has to be read straight after it fails, before any other call. On any failure after creation, the copy is still unlinked and `error` is still set. The ad-hoc `::open` could stay, but then this file would keep its own copy of what the other call sites are also dropping. The `fcntl.h`, `FileDescriptor.h` and `SafeFileWrite.h` includes give way to the shared header, which probably brings `TFd` along. Because `CreateUnique` sits in an anonymous namespace, only code in this file can call it.

Tests should check that when `stem` already exists the copy lands at `stem-2` with mode 0600. With all names up to `kMaxSameSecond` taken, the result is `std::nullopt` and `error` is `EEXIST`. An unwritable folder reports `EACCES`, not `EEXIST` or 0. A failed copy leaves no file behind.